When a game found through the launchers (for example a Steam copy) is also the player's chosen folder, a full search lists it only as the chosen copy. If the player then picks another folder, the Steam copy disappears from the list until the launchers are searched again. It should stay listed, because it is still installed and was found by looking.

Today `withFreshRegistry` builds its result from `fresh`, which covers steps 0 to 2 (the chosen folders and the registry). It then adds back from `full` only the installs whose origin is `Looked` and whose folder is not already listed. `SearchLog::add` drops any later find whose folder was seen before and records only a note saying it was "already listed". So when the chosen folder is the Steam folder, `full` holds that folder only as `Chosen`. The launcher copy is lost. Once the choice changes, nothing restores it.

My plan is to keep those dropped `Looked` finds in a new `alsoLooked` vector on `GameSearch`. Then, in `withFreshRegistry`, a non-Looked entry of `full` gets replaced by its matching `alsoLooked` copy, in the same position. This keeps the original order without inventing a new one. Deduplication through `listed` still applies, so a folder that is still chosen is not listed twice. A test should restart with the Steam folder chosen and then choose another folder. It should expect two installs, in order, with the second coming from Steam.